A big grid pays heavily for its text cells today. Every cell, even an empty one, is its own string object in one row-major vector. Creating, reshaping or shrinking a million-row grid therefore builds or frees a million strings. Freeing them stalls so badly that the store hands the job to a detached thread. Cell text storage should stay cheap at that scale, and the readers that walk many cells should keep reading in place without copies.

CellStore now keeps texts_ as a std::vector<QString> in row-major order. Changing the column count restrides it with a template shared with the colour vector. Dropping rows moves the kept cells into a fresh vector and passes the old one to release(), which uses a background thread once it reaches kReleaseAsideCells. The grid header gives out const QString& from cellText. ColumnTexts walks a column with a raw pointer and a stride, so every consumer depends on that layout. I'm moving the texts into a separate TextColumns container that stores them column by column as spans. That way an empty cell is no longer a string object, and the thread workaround can go away.

The public views then change. cellText returns a QStringView, and ColumnTexts wraps a TextColumns::ColumnView instead of pointer and stride. It keeps the row check that raises error 381. textMatrix and text() have to call toString(). The restrided helper stays only for colours. Callers that took const QString& probably need a review. Tests should check that texts survive column and row resizes, that reading a column through ColumnTexts matches cellText, and that an out-of-range row still raises 381.